Tidy-up pass over the desktop platform code, with no change in behaviour. In the desktop notification timer code, the local that holds the timer setting is called `spec`. That only repeats its type and doesn't say what the value means. In the helper that turns a Unix time into a timer setting, and where the timer is armed for the earliest pending alert, it should be named for what it is: the instant the timer fires. The same pass also gives the directory-sync helper, now copied in the settings store and the schedule storage code, a single shared home.

`absoluteExpiry` builds an `itimerspec` from a Unix time in seconds. It splits off the whole seconds and rounds the fraction up to nanoseconds with `ceil`. If that rounding reaches 1000000000 it carries into the seconds. If the seconds come out at or below zero, it forces 0 s and 1 ns, because an all-zero value would disarm the timer rather than fire it. `armLocked` starts from a zeroed value, which means disarmed. If anything is pending, it takes the earliest `due` and arms the timerfd with `TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET`. In both places the variable is called `spec`. That name only echoes the struct type. A reader has to work out that it is an absolute fire time, and in `armLocked` that it may deliberately stay all zero.

I'm renaming it to `deadline` in both functions and keeping the `itimerspec` type, since `timerfd_settime` needs exactly that struct. Nothing else changes: the rounding, the carry, the pre-1970 clamp, the flags and the disarm-on-empty path all stay as they are. I'll check that no other `deadline` is in scope in either function so nothing gets shadowed. The comment about all-zero disarming still reads correctly with the new name.

The related cleanup is the duplicated `syncDirectory` code in the settings store and the schedule storage file. Both copies go into one shared helper. Those files then include it and drop their own `fcntl.h` include. Existing tests should pass untouched. If coverage is missing, a test should pin down three cases, probably by going through arming since `absoluteExpiry` lives in an anonymous namespace: fractional seconds round up, a fraction within a nanosecond of the next second carries over, and an instant at or before the epoch yields a 1 ns expiry rather than a disarmed timer.